`tarn view` always opens its window at the view's port size, 640x480 by default, and there is no way to choose a starting size from the command line. It should accept `--size N` or `--size WxH`, read by the same rules and with the same bounds checking as the other jobs' size options.

The import job has its own `parseSide` and `parseSize` helpers that read "N" or "WxH" with `from_chars`, check each side against `kMaxSnapshotSide`, and write straight into `JobOptions`. The view job now needs the same parsing but with a different limit, the view's maximum port side. Copying the helpers would let the two jobs drift apart. So I am moving them into the shared job argument code, with the upper bound passed in as `maxSide`, and having both jobs call them.

The old `parseSize` also writes width before it checks height, so a value like "3x" leaves the width changed. The shared version parses into locals and only assigns once both sides pass. `from_chars` already guards against a whole-string form like "99999999999" overflowing, by reporting it out of range. The test should cover "N", "WxH" and the `maxSide` edge (8192x1), and should check that "", "0", one past the limit, negatives, "3x", "x3", "3x4x5", decimals, suffixes, exponents and overflow all fail and leave the outputs untouched.